When a graph aborts, the error event says only that something failed (EC_ERRORABORT with E_FAIL). There is no hint of which filter failed or why. This applies when a downstream Receive throws on an output pin's delivery thread and when a DV codec cannot start or cannot encode. Error events should carry a readable explanation: the filter involved and, where one exists, the underlying message such as an exception's text or the codec's own error. Callers also need an easy way to list a filter's input pins or output pins.

Today `BaseFilter::NotifyEvent(code, hr)` forwards only the filter, a code and an HRESULT to `graph_->Notify`. The output pin's queue thread wraps `queueLoop()` in a bare `catch (...)` that raises EC_ERRORABORT/E_FAIL, sets `qResult_` to E_FAIL, clears `queue_` and wakes waiters. Whatever the exception said is thrown away, and nothing names the filter that failed. So a failed delivery tells the user nothing actionable.

I'll give `NotifyEvent` a third `std::string text` argument and pass it to `Graph::Notify`. That means the graph's Notify signature and whatever stores or reports the event need to change too, which still needs a look. The existing two-argument calls probably keep compiling if the header gives the text a default of an empty string. On the queue thread I'll catch `std::exception` first and build "delivery to <DisplayName> failed: <what()>". The catch-all keeps a generic "delivery to <DisplayName> failed", because a non-standard exception has nothing to read. Both paths share the same cleanup, so I'll move it into one `failQueue(text)` helper. It notifies, then locks `qMutex_`, sets `qResult_`, clears the queue and notifies `qCv_`, in the same order as now. That way the two handlers can't drift apart. The DV decoder and encoder can then pass their codec's `errorText()` through the same call.

While in this file I'll also pull the buffer recycling out of `GetDeliveryBuffer`. Right now the pin walks `pool_`, reuses any sample with `use_count() == 1`, and resets it: Reserve to size, length 0, no media type, discontinuity and preroll off, sync point on, time cleared. Otherwise it allocates a new sample and keeps it only while the pool is under max(cBuffers,1) + depth_ + 2. I want the pool to be its own type with `Get(size)` and `SetCapacity(n)`. `GetDeliveryBuffer` then only passes max(cbBuffer,0). A small `sizePool()` sets the capacity once, using the same formula. That type has to keep every one of those resets and the single-taker reasoning behind the use_count check. I still need to check where `sizePool()` gets called. It has to run after `props_` and `depth_` are settled and before streaming starts, probably where the allocator is decided or the queue is started.

For callers that need pins by direction, such as the DV splitter listing its audio outputs, I'll add `InputPins()` and `OutputPins()`. They return pin pointers filtered by `Direction()` in pin order, using the same cast that `GetOutputPin` uses.

Edge cases: `DisplayName()` is called from the queue thread inside the handler, so it must not throw or depend on state that Stop tears down. The text argument is moved through by value, so a long message costs one allocation. A standard exception with an empty `what()` still produces the prefix and a trailing colon, which is acceptable.

Tests should build a small chain with a sample source feeding a filter whose Receive throws a `std::runtime_error` with a known message. They should check that the run ends with EC_ERRORABORT and that the reported text names that filter and includes the message. A second case should throw a non-standard value and check the generic text. For the pool, a run of many samples through a slow receiver should show buffers coming back reset (no stale times, sync point set), and the pool should never grow past its capacity.